Searching the Quran for a word typed in everyday Arabic spelling still misses many common words. The mushaf uses the Uthmani spelling, and normalizing it is not enough to bring it to the plain form. We already have a small fixed list of examples, but nothing measures how well the plain spelling holds up on the words that actually occur most. Nothing pins down how a page's search text is built either, which should cover both spellings for Quranic verse lines and for verses quoted in footnotes, while leaving ordinary book text untouched. Without that, changes to spelling rules can quietly regress search.

Today the only check on the plain-spelling conversion is a short hand-written list of Uthmani and plain pairs. For each pair it compares Arabic::normalize(Arabic::plainSpelling(uthmani), true) with the plain form. That shows the rules work on cases someone picked. It says nothing about coverage of the words a reader is likely to search for. There is also the risk of overfitting: rules can be tuned to pass exactly the words they were written against.

So I want a data-driven test. A table of the commonest Uthmani words whose plain spelling normalization alone misses goes into the test data directory as a TSV, with four tab-separated columns: occurrence count, Uthmani form, plain form, and a marker for whether the row is held out from tuning. The reader skips comment lines starting with '#' and any line that does not split into exactly four cells. It maps "held" in the last column to the held flag. The test asserts the table has 200 rows. If the file is missing or malformed, that fails loudly instead of passing on an empty loop. Each row must come out right, and the message names the word, what plainSpelling produced, and whether it was held out. Both sides go through normalize with the same flag, so spelling variants that normalization already folds don't count as failures.

Alongside the per-row expectations I want a summary line. It gives words right and occurrences right, split into tuned and held-out rows. Occurrence weighting matters more than word count for search quality, and the held-out split shows whether the rules generalize. I print it with printf so it shows in the test output whatever the outcome. The counters are indexed by the held flag, which keeps the two groups apart without branching.

The second concern is the text that actually gets indexed. As I understand Arabic::searchedText and Library::searchedContent, a mushaf line has the shape "surah|ayah|text", and its search text should carry the Uthmani line and also its plain rendering. Any other text, like prose that happens to contain "القرآن" or a hamza word, must come back unchanged from both functions. The test pins that first with an ordinary two-line book string. Then it builds a page with a surah header line and one verse line. After normalization, the header stays as it is, the verse appears once in its own spelling, and then once again in plain spelling with its numbers.

Footnotes are the edge case I care about. A verse quoted inside the notes, in ornate brackets after the "__________" separator, should get both spellings as well, but inside the footnote section only. Otherwise a plain-spelling hit would be attributed to the main text. So I run searchedContent on such a page and split it with Library::splitFootnotes. The main part must be exactly the commentary line. The footnotes must exist, and after normalization they must read the quoted verse in its own spelling and then the plain one. Each section of a page is handled separately.

The test file needs core/Library.h, QFile and cstdio, and it relies on a QUORVEL_TEST_DATA definition, probably supplied by the test build, which needs a check. The data file itself has to be written with counts taken from the corpus. The tuned/held split should be fixed before the rules are tuned, or the held-out numbers mean nothing.